The SCI channels can only be bridged to a real serial port or a pseudo-terminal. I want to run the firmware with a channel wired to the process's own standard input and output, so that it can be piped and scripted. Input already waiting in a pipe at startup must not be lost to the SCI reset or to the firmware's line setup. It should reach the firmware only once the firmware has set the line up. Separately, a serial monitor and test scenarios need two things: to see every byte passing on a channel in either direction, and to feed bytes to the receiver alongside the host port.

Today `SerialBridge::Configure` calls `Reconfigure(c)` whenever a channel is enabled. That call always reopens the host port from SMR and BRR and, if the port opens, starts the reader. `SciBitRateWritten` calls `ReconfigureHostPort` when the channel is enabled. With standard input as the peer, the reader would start at configure time, before the firmware has written BRR. Bytes a pipe already holds would then be queued and handed to a receiver that the reset and the firmware's own setup are about to clear. So I add a `read` flag to `Reconfigure`. When the device is the standard streams and the firmware has not yet written BRR, `Configure` opens the port but leaves the reader stopped. The BRR write then goes through a new `FirmwareSetLine`. It records `setUpByFirmware` on the channel and reconfigures with reading on.

Reopening must not throw away what stdin holds. `OpenHostPort` already keeps a pseudo-terminal across reconfiguration. I generalise that to keep the standard streams as well, and rename `keepPseudoTerminal` to `keepDevice` in `CloseHostPort`. On the device side, standard streams have no line format, so `Configure` succeeds trivially. Reads and writes use separate descriptors duplicated from stdin and stdout, and they stay blocking because their flags are shared with the shell. A pipe at its end produces a new `Ended` read result. The reader then just returns, and the bytes already read stay in the queue for delivery. Reopening the real device on every BRR write would have been simpler, but it would lose buffered input, so I rule it out.

For monitoring, I add a `SerialListener` interface, one per channel, stored as a non-owned pointer. Its protected destructor means it is not deleted through the bridge. It is called with the core lock held, from either the emulation thread or a reader thread, and must not call back into the MPU. The SCI code reports bytes through the trace at the points where RDR is loaded and where TDR goes out. An outgoing byte is reported even when no host port takes it. Because `DeliverQueued` runs between slices, it stamps the trace there so the byte's time is current. `Inject` takes the core lock and pushes bytes into the same receive queue, so they arrive at the same pace as host-port bytes.

Tests should pin down three things. First, input piped in before the first BRR write reaches RDR only after that write, and a second BRR write loses nothing. Second, end of input stops the reader without dropping queued bytes. Third, injected bytes and transmitted bytes are both seen by the listener with the correct direction flag.